Discovering network namespaces of Docker containers needs the engine's exec root, because its netns folder lives there. Today the dockerd command-line parser only picks out --data-root and --config-file, so an engine started with --exec-root elsewhere would be looked for in the wrong place. The parser should also take --exec-root, with the same absolute-path and fit rules, and callers should be able to ask for any subset.

Today lf_dockerd_paths walks the NUL-separated arguments and matches only "data-root" and "config-file" through is_flag. It copies a value only when the value is absolute and strictly shorter than the buffer, and otherwise leaves the buffer as it was. Adding a third out-pair would push the signature to eight positional arguments, which is easy to misorder. So I am bundling the buffers and sizes into a struct, lf_dockerd_dirs, passed by const reference. Inside the function, name, buffer and size arrays replace the if/else chain. Callers that don't care about a field pass nullptr with size 0. That makes a zero size a real case: with a matching flag, value_len >= 0 always holds, so the existing check already rejects it. An explicit !size test says that intent, though the !dst test already makes sure a null buffer is never written.

Every caller has to change. find_data_root does not need an exec root, so it passes nullptr, 0. The fuzzer adds a third buffer and checks that it is NUL-terminated and either "unset" or absolute. The new engine helper reads --exec-root, and probably falls back to the config file's "exec-root" and then /var/run/docker. The unit test should pin three things. First, the space-separated --exec-root form is copied. Second, a later call leaves exec alone when its value is another flag (--data-root), which is not absolute. Third, a relative data root or an over-long config path keeps the previous contents.